The save dialog's difference view multiplies every error by a fixed eight. At high qualities the errors are only a few levels, so the view stays almost black and shows little. The figures for it sit only in the preview's tooltip. There is also no way to see the original at the preview's zoom and place, so the user cannot compare it with the compressed picture. The size label looks current even when it belongs to another quality or a newer preview is still being made. The slider gives no hint of its menu or of Ctrl+T.

Wanted: a difference view whose strongest errors reach white, with its figures drawn over the preview. The original should show while O is held or while it is checked in the menu. The size should look greyed while it is out of date, and the slider should hint at its menu and Ctrl+T.

Today `SaveDialog` keeps a `static constexpr int differenceFactor = 8`. The worker's `measure` bakes that factor into the stored `difference` image at the preview's size, and `refreshDifference` swaps it in. Because the amplification is fixed at eight whatever the errors are, a picture compressed at quality 95 gives errors of a few levels, which come out at most a few dozen after multiplying. The view is dim exactly where the user most wants to see something. So I will store the unamplified `peaks` in `Measurement` and choose a gain when the picture is shown, kept in `shownGain_` so the figures can report it. The peaks depend on the size on screen, so `zoomIn` and `zoomOut` have to call `showChosenPicture` again while the difference shows.

The original view follows the same pattern. `originalHeld_` is set by the O key, `originalAction` sits in the preview's menu, and `originalView_` holds the original reduced on its own `originalReduction` worker to the shown preview's size and kept in its colours. When D and O are both asked for, the difference wins. `originalShown` encodes that rule, so there is only one place where the choice is made. A single `setHeld` handles both keys. D and O count only without Ctrl, Alt or Meta, so shortcuts are not taken over. `figuresLabel` sits over the preview's corner. It carries the figures while the difference shows and a name while the original does, instead of leaving them only in a tooltip.

For the size label I add `shownQuality_`, which is 0 until a preview is written and then holds the written result's quality. `updateSizeLook` greys the size when that quality differs from the slider's or the encoder is busy. It has to run both when a preview is requested and when a result arrives. `updateSliderToolTip` appends the hint about the right-click menu and Ctrl+T. A picture from no file gets the hint alone, so the existing tooltip tests change to expect it.

The tests should pin down several things. A smooth gradient at quality 95 must show a difference whose brightest pixel is 255, at the preview's on-screen size. A fair share of its pixels must be brighter than mid-grey. Holding D and checking the menu must behave alike. O must show the original, and D must override it.